The background checker is tied to the POP3 session in a way that mixes two jobs. The message lists, counts and seen ids live inside the POP3 session object and share its lock, so the seen file can only be read or written through a whole protocol session. The window can also read state in two ways, only one of which clears the fresh-mail announcement. I want the mailbox state kept apart from the POP3 protocol, one way to read what the window shows, and the network end-to-end tests updated to that shape with every check they make today kept intact.

Today these end-to-end tests reach into the checker through its `session` member. They set its timeouts, swap in `loopbackForEveryName` as `steps.lookUp`, and after TLS is up they read `capabilities()` to confirm that what the server said in plain text was forgotten. The results are read with `snapshot()`. In the broken-dialogue fixture the seen file is loaded back into a fresh `Pop3Session`, because `loadSeenFile` currently wants the protocol session that owns the `seen` list.

The cause is in the checker's shape. Its header says that everything shared with the window thread is guarded by `session.listLock`, and the seen file is read and saved through `checker.session`. So the protocol object also carries the lists and counts. I am splitting that. The checker drives its session as a generic mail session and holds the POP3 one as `pop3`. The lists, counts and seen ids move into a mailbox object with its own lock, reached as `pop3.mailbox`. The seen-file helpers take that mailbox directly. The checker gets its own lock for its own fields, taken before the mailbox's where both are held. The documented usage becomes `setSeenFilePath`, `readSeenFile` and `saveSeenFile` on the checker, rather than reaching into a seen-file member.

I am also dropping `snapshot()` and keeping only `takeSnapshot()`. Two readers that differ only in whether they clear `freshMail` invite mistakes, and the owner-notification comment currently offers callers both. I considered keeping `snapshot()` as a read-only alias, but it would keep the split alive for no caller that needs it. The cost is that reading now has a side effect. Every place a test reads the snapshot has to be checked for whether `freshMail` matters.

In this file none of the assertions look at `freshMail`. They check `status`, `totalCount` and `unseenCount`, which `takeSnapshot()` leaves alone. So swapping the call is behaviour-neutral here, including in the broken-dialogue helper, which takes one snapshot into `now` and asserts three fields from it. The only test that depended on the difference is the one in the check-cycle suite that expects the announcement to appear exactly once. It has to read the first `freshMail` from the recorded report rather than from a snapshot, or its second snapshot would find the flag already cleared. The sign-in bench calls `takeSnapshot()` twice in a row, and that is also fine, since it reads `status` and `totalCount`.

Everything else that touched `checker.session` follows the same rename. That covers the concurrency test, which also saves through `checker.pop3.mailbox` and reloads into a mailbox, and the in-process app test. There, the stand-alone `Pop3Session` probe's `login` becomes `logIn`. In this file, `makeChecker` sets timeouts on `pop3`. The certificate, STARTTLS and token-login matrices assign the lookup step on `pop3.steps`. The STARTTLS check reads `pop3.capabilities().read`, since capabilities are protocol state and stay on the POP3 session. The seen-file reload uses a mailbox instead of a protocol session.

What the tests must still pin down is unchanged. Certificate rows show the expected status, and credentials reach only a verified server within the time limit. STARTTLS rows send nothing outside TLS and forget the plain-text capabilities. Token rows present the expected refreshes. Broken dialogues end with the right status and counts, and with exactly one seen id written back to the file. The one-byte drip still completes with four messages. The point is that the restructuring passes these checks as they stand, not under looser ones.